A combo box column's cell editor always lets the user type free text, even when the control's style asks for a drop-down list, which should allow only its entries. Such cells should offer just the listed entries. A value that matches none of them should stay unchanged until the user actually picks one.

Today the ComboBoxWindow constructor calls setEditable(true) unconditionally, and setWindowStyle only stores the style. The editor therefore ignores the drop-down-list style: the user can type anything, and whatever text is in the box is written back. I will make setWindowStyle decide editability from the style's low two bits. A value of 3 (combobox::DropDownList) gives a non-editable list, and anything else keeps free text. Editability then follows the style whenever it changes, not only at construction.

A non-editable QComboBox cannot hold text outside its entries. So the delegate's setEditorData has to select findText(text), which is -1 when nothing matches, and set the current text only when the box is editable. setModelData has to return early for a non-editable box with no current index, so the cell's old value survives. The test should add a row whose value is not an entry, open the editor, and check that it is not editable and has index -1. It should then move away and check that the cell still reads "Unknown".